Dialogs now draw their groups as framed boxes. A check that counts which children of a window can take input should skip these frames, the way it already skips labels and separator lines. Otherwise the decorative frames are counted as input controls, and anything built on that count is wrong.

TakesInput decides whether a child of a top-level window counts as something the user can interact with. Today the child has to be shown and enabled, and it must not be a wxStaticText or a wxStaticLine. The dialog layout is moving to real framed groups, which probably means wxStaticBox for raised frames. A static box is shown and enabled like any other window, so right now it passes the check even though it only decorates the dialog. The fix is to exclude wxStaticBox alongside the other static kinds and include wx/statbox.h.

I could rely on AcceptsFocus instead, but that would change behaviour for every other control. Extending the existing list of excluded types is the narrow fix. Static bitmaps such as the icon may need the same treatment, which still needs a look. A test should build a dialog with a static box and check that the box does not count as taking input, while the spin control and buttons still do.